Printed worksheets carry nothing around the problems. A pupil has nowhere to write a name or the date. A teacher holding a printed page cannot tell which seed or version made it, so the sheet cannot be made again or matched to its version.

Each sheet should open with a "Name … Date …" line. Every page should end with a small label: "seed N" for a single sheet, or "Version i of K · seed N" in a set. Rich text output should still print one page per sheet, with no blank pages, in LibreOffice and in AbiWord, on both A4 and Letter.

Two CLI tests assume a sheet's printed text is exactly the worksheet. VersionsAreTheSingleRunsOfConsecutiveSeeds runs pdftotext over a multi-version PDF and expects the result to equal the single-seed runs joined together. RichTextReadsBackInLibreOffice has three checks. It reads saved RTF back through soffice and expects the bare `sheet` output. It checks the Courier New 12pt styling in the flat ODT. It converts a three-version binomials set to PDF and compares each page's lines with the sheet for seed 11+i. Once a name line and a footer label are printed, all of these comparisons break.

In the versions test the name line is identical for singles and sets, but the label is not. A single run says "seed 12", while the same sheet inside a set says "Version 2 of 3 · seed 12". I could rebuild the expected labels. The simpler fix is to drop, from every PDF page, the line starting with "Name _" and any line containing "seed ", then compare what remains. I keep a form feed after each page. The plain-text path reads the file and appends '\f' as before. The filter is only sound if no worksheet line ever contains "seed ". That seems true of the math families, but it is an assumption.

For rich text, the readback check can state the whole expected text: the name line, the sheet for seed 11, a blank line, then "seed 11". The font check stays as it is. What really needs pinning down is pagination. With furniture added, a third-party renderer could push a sheet onto a second page, or leave a blank page between versions, most likely on Letter, which is shorter than A4.

I also want every family covered, not just binomials. So I build a table: fractions, equations, fraction-equations FB5, binomials and factoring, each at one and two versions, on A4 and Letter, all with seed 9. LibreOffice is not the only reader, so I add one AbiWord conversion of the row most likely to overflow, fraction-equations on Letter with two versions. That row runs `abiword --to=pdf`. The other rows all go through one soffice pdf call with --outdir. Both should leave setN.pdf in the directory, which I should confirm for AbiWord. The test now requires both tools. Its failure message points at `scripts/install-deps --tools`, and that script option probably needs a look to confirm it exists and installs AbiWord.

For each converted PDF I count pages and blank pages, and I count pages whose last kept line equals the expected label. That label is "seed 9" for a single sheet, or "Version n of 2 · seed 9+n-1" for n = 1, 2, with the middle dot written as UTF-8. I assert three things: the page count equals the number of versions, no page is blank, and every page carries its own label. That last check catches a footer repeated from the wrong section as well as one that is missing.

This depends on `lines()` dropping blank lines, since an empty result marks a blank page. It also depends on the right-aligned footer coming back from `pdftotext -layout` without padding that would break the equality. I should check how `lines()` treats leading and trailing spaces before relying on it. The test is renamed RichTextPrintsOnePageASheet, and its comment now describes what it checks.